Item counts across the UI show up as bare digits with no locale grouping: scan progress, selection totals, deletion plan headers, protected-item notices, and deletion and restore toasts. Large scans give long unreadable numbers like "1234567 files". Every count should be formatted the same way, to match how byte sizes are already shown.

In ScanToolbar::showProgress the progress line builds "%1 files · %2" from QString::number(progress.files), which prints raw digits. The byte figure beside it already goes through byteText. Other spots format counts in slightly different ways. The toolbar uses QString::number, ScanPrompt passes progress.files to arg directly, and SelectionBar and AppState's toasts pass an integer to QString::arg. None of these group digits by locale, so a running scan shows something like "1234567 files" next to a nicely formatted size.

I want one shared helper, countText, in app/CountText.hpp, next to byteText. Every count site would call it instead of formatting inline, so the rule lives in one place and can't drift. The alternative is switching each site to QLocale::toString, but that spreads the locale choice everywhere and lets it drift again. Here I include the header and wrap progress.files in it.

Tests for countText should pin down grouping for large values, that small values and zero print plainly, and how int64 extremes come out. Translation strings can stay as they are, since only the argument changes.